A command can today answer only with JSON text, and both routes of the page bridge send every success as application/json. A command that produces a picture or a file's bytes has no way to hand them back unchanged with their own content type. I want a command to be able to reply with raw bytes and a content type. Both the page's scheme and the headless loopback test mode should serve those bytes untouched, NUL bytes included, under that type. JSON results must keep coming back as JSON.

Right now Reply::Answer carries only ok and text. Both routes build their HTTP answer from that: 200 with the text as a JSON body, or an error status with the text quoted as a JSON string. The loopback server's Done callback takes only a status and a JSON body, so there is nowhere to put a content type. The gap is in the reply type itself. I'll give Answer a type field, left empty for JSON, plus an ok_bytes that fills it in. Then one helper, bridge_answer, turns an Answer into a status, type and body, and both routes call it. That beats patching each route separately, which would drift apart. An error always goes out as a JSON string with the application/json type, even if a type happens to be set. Done and run_command's callback gain the content type. The scheme handler also has to put Content-Type in its header list, because that list is what the page's fetch reads.

This test file runs the headless shell in this process, so it is where I check the loopback route from end to end. I'll add a dispatcher to the existing run. It answers raw_picture with ok_bytes("image/png", …) and json_result with ok("[1]"), and returns false for anything else so other calls still reach the bridge. Then I POST to /ipc/raw_picture and /ipc/json_result. The test should check status 200 and the exact Content-Type header line. It should also check the body exactly, using a PNG-like value with an embedded NUL so any C-string truncation shows up. The JSON case pins that ordinary results still say application/json. I'll also update the header comment to cover the new behaviour.